In the skin-loading dialog, the folder list shows only bare names. It has no icons, so the ".." parent entry, ordinary subfolders and the root all look the same, and the list reads like plain text, not like a folder browser. Each entry, the ".." entry included, should show the small folder icon that Windows itself uses for that path, as Explorer would. Folders the shell cannot describe, and the root, should still show a generic folder icon. The list should look native and be quicker to scan when picking a skin folder.

Today `loadui::ListFolders` clears `m_listFolders` and then inserts entries by name alone. When `m_strCurrentFolder` is not empty it first adds "..". Then it adds every non-hidden directory that `FindFirstFileW`/`FindNextFileW` returns. No image list is attached to the control, so no entry has an icon. I want each entry to carry the shell's small icon for its own path. That way the icons match Explorer, and special folders get their own icons.

Windows already keeps a system image list of small icons. `SHGetFileInfo` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` returns that list's handle and, in `iIcon`, the index for a given path. I could build and fill my own CImageList by extracting icons one at a time, but that would copy work the shell already does. So in `OnInitDialog` I get the handle once by querying "\\", attach it to a new `m_imageList` member, and set it as `LVSIL_SMALL` on the list. The shell owns that list, so I must never destroy it. In `OnDestroy` I call `Detach` so the CImageList destructor does not free it. I also note this in the header next to the member.

Listing logic moves into a helper, `AddFolderEntry(name, path)`. It asks the shell for the icon index of the path and inserts the item with that index. For ".." the path is the parent, from `GetSkinFolder(m_strCurrentFolder)`, and that parent can be empty at the top level. An empty path maps to "\\". If `SHGetFileInfo` fails, for a folder the shell cannot look at, I fall back to index 0 so the entry still appears with an icon and is not dropped. Subfolder paths are `m_strCurrentFolder + "\\" + name`. If the initial call in `OnInitDialog` returns no list, I skip attaching it, and the names still appear as before.

Tests should cover these points. Every listed entry still appears in the same order with the same names. ".." is present only when `m_strCurrentFolder` is not empty. Hidden directories stay excluded. A path whose lookup fails still inserts an item. Closing the dialog leaves the system image list intact, so opening the dialog again still shows icons.